Exporting an activation log to C_Trafic (and ADIF) today reads the whole log file into memory before writing anything. Long logs end up held whole in memory for no reason. The export should read the log a piece at a time as it writes, so that memory use stays bounded. Read failures should still be reported as they are now.

Right now writeCTrafic takes the whole log as a QByteArray and walks it with forEachQsoLine. It writes fixed-width lines into chunks of about 1 << 20 bytes and flushes each chunk to the device. The output side already streams, but the input side does not, because the caller has to read the entire log into memory first. My plan is to give writeCTrafic a second overload that takes a LogLines. That is a callable that hands over each QSO line in order and returns false if the consumer stops or the read fails. The existing QByteArray overload stays and simply forwards through linesOf(log), so current callers and tests keep working. This is better than having the writer own a file, because the writer then stays free of I/O concerns and a block reader can feed it the same way.

writeAdif gets the matching overload. The export layer builds LogLines from FileBlocks and reports read failures separately. Tests should check two things. First, the output through the lines overload must be byte-identical to the QByteArray path, including how blank lines are skipped. Second, a read that fails partway must come back as false.